The C++ sources no longer follow one consistent layout. Some files wrap long signatures and conditions at a narrower width than the rest of the project uses. Others have lines running past that width, and they disagree on whether short function bodies and one-statement `if`s go on one line. In the code-page conversion file, `ToWide` wraps its parameter check but `ToNarrow` keeps the same check on one line. I want all of these files reformatted to the project's agreed style, with no change in behaviour, so reviews stop carrying whitespace noise and an automated format check can pass.

In this file the conversion helpers are wrapped at a narrower width than the one the rest of the project targets. The validation `if` in `ToWide` spans two lines. The matching check in `ToNarrow`, which tests `outSize` instead of `wideSize`, already sits on one line. The surrogate test in `CharLength` is split across two lines, and so are the signatures of `ToNarrow` and `WideCharToMultiByte`. `GetACP` and `GetOEMCP` each take three lines just to return `CP_GBK`. `WideCharToMultiByte` opens its lambda body on a separate line, while `MultiByteToWideChar` right above it passes `0` and a one-line lambda to `Guard<int>`. None of this affects behaviour. It is drift, and it makes the two directions of the conversion look more different than they are.

The fix I'm choosing is to run the project formatter over every affected file, not to hand-edit each spot. The formatter gives the same result in every file, including ones I'm not looking at closely. With the wider limit, the `ToWide` guard, the `CharLength` condition and the `ToNarrow` signature each fit on one line. The two trivial code-page getters collapse to single-line bodies. `WideCharToMultiByte` breaks its parameter list only where it has to and takes the same `Guard<int>(0, [&] { ... })` shape as its sibling.

The same pass works in the other direction elsewhere. In the edit-control code, lines longer than the limit get wrapped: the `Narrow` substring call, the `EM_REPLACESEL` branches and the `EM_CHARFROMPOS_` point construction. The one-line `if (mask & CFM_SIZE)`-style statements in the char-format merge get their bodies moved to their own lines. That tells me short `if`s are not meant to stay on a single line even though short function bodies are, so I shouldn't fold any `if` in this file either. In the shell/process code, the `kShellFolders` constant, `Quoted` and `CreateProcessW` get the same joins and rewraps. In the `CStatic`/edit wrapper header, one-line accessors that run too long get split. Every edit is whitespace and line breaks only. No token, condition or operand changes. Because the surrogate range checks and the argument-validation chains are the kind of expression where a careless manual join could drop a clause, I'll rely on the formatter's output instead of retyping them.

For verification, the build should compile unchanged, and the existing conversion and edit-control tests should pass with no edits. Running the formatter again on these files should produce no further changes. That repeat run is the property worth pinning down in CI, so the layout doesn't drift again.